The test sources trigger compiler warnings about ambiguous `else` around the GoogleTest assertion macros. This breaks builds that treat warnings as errors. The tests should compile cleanly under stricter warning settings, with exactly the same behaviour as today.

In `give`, the `chown` check sits under `if (::geteuid() == 0)` as a bare single statement. The same is true of the `EXPECT_EQ(read(...))` under `if (readable)` in `ReplacingKeepsModeOwnerAndGroup`. ASSERT_EQ and EXPECT_EQ expand to an if/else construct, so an unbraced outer `if` gives the compiler a possible dangling `else`, and it warns about that. The logic is correct as written. It is the macro expansion the compiler objects to. Bracing each body is the smallest fix. It removes the ambiguity without touching the assertions, and it is better than disabling the warning for the whole file. The `chown` assertion still runs only as root, and the height read is still checked only when the file was readable.

A similar cleanup goes elsewhere. An aggregate initialization of `Line` becomes an explicit member assignment, which probably also satisfies a field-initializer warning. Any other unbraced conditional assertions in the test sources still need a look. The check that matters is that the tests build warning-free with the strict flags and still pass unchanged, both as root and as a regular user.